The test file's formatting doesn't match the project's formatter. The `<utility>` include sits out of alphabetical order among the system headers, and the trailing comments in the `ProgramDir` cases table are padded with extra spaces. Running the formatter produces noise, so the file should already be formatted the way the tool wants.

Right now `<utility>` sits between `<string>` and `<sys/wait.h>`. A formatter that sorts includes puts it after `<unistd.h>`, since "ut" sorts after "un". In the `ProgramDir` test's cases array, the comments "root file: not cut" and "no separator" are pushed out with several spaces. The formatter's trailing-comment alignment wants them closer: one space after the `"/prog"` row, and lined up with it on the `"prog"` row. Each time someone formats the file, these spots change, which muddies unrelated edits.

The fix is purely cosmetic. I reorder the include and realign the two comments exactly as the formatter emits them, rather than hand-picking some other style the tool would undo. The test data and assertions stay the same, so `ProgramDir` still checks the same path/dir pairs, including the root-file and no-separator cases. No new test is needed. The existing suite should pass unchanged, and the formatter should now leave the file alone.